When a box project window opens, every entry in its optimisations menu except "&Quick box" is greyed out, so the other optimisation methods cannot be chosen. All optimisation entries offered for the box type should be enabled and usable, and the tests should expect that.

The parameterised window test opens a project for each box type via makeBoxProject, collects the texts of the menu's actions and compares them with the expected list for that case. Today it also asserts that an action is enabled exactly when its text is "&Quick box", which encodes the current behaviour where the other optimisation entries are present but disabled. Once the window code enables those actions, that assertion will fail for every other entry.

I'll make the test require that every action in the menu is enabled, and keep the item-text comparison against c.menu unchanged. That way the set and order of entries per box type is still pinned, and the enabled state is checked for each entry, with the item text printed on failure. The test name also mentions greyed optimisations, so I'll rename it to drop "Greyed". The window code that currently disables these actions still needs a look so that it matches.